readPhoto opens the photo by its name several times, and a path that is really a named pipe makes it block while waiting for a writer. It should open the file once, as the rest of the program does, and refuse anything other than an ordinary file immediately with the usual "cannot be read" error.

Today each step opens the path by name. isHeif opens its own QFile to sniff the head. readWithQt hands the name to QImageReader, then opens the path again for the GIF ending check and the orientation fallback. readWithLibheif takes the name too, so libheif probably opens it a third time. Opening a FIFO read-only blocks until a writer appears, so a photo replaced by a pipe hangs the converter. Several opens also mean the steps may not all read the same file. My plan is to open the file once through the program's own file opening, which I expect refuses non-ordinary files without waiting, and pass that open file to isHeif, readWithQt and readWithLibheif.

Each helper then calls seek(0) before reading. With a device instead of a name, QImageReader has no suffix to go by and judges the format from the content, so a .png that is really a JPEG still reads correctly. libheif has to read through the descriptor with a heif_reader whose callbacks use pread. These must retry on EINTR, fail on an error or at the end of the file, reject seeks outside 0 to size, and report a grow beyond the size as past the end. The header comment needs to say the file is opened once, only as an ordinary file, never waiting. For the test, I create a FIFO named swapped.png, start a thread that after some delay repeatedly tries a non-blocking write-open, which succeeds only if a reader has the pipe open, and expect no such success and the exact text "The picture swapped.png cannot be read: File access denied."